The program can fail to write its results to standard output, but the --help exit-status table lists no status for that failure. That leaves scripts unable to tell it apart from the other failures. Each subcommand's help also shows the full table, even though most statuses can never come from that subcommand. Add a status for a failed write to standard output, and let each subcommand's help list only the statuses it can actually return.

Right now `ExitStatusHelp()` takes no arguments and prints every row of `kTable`. It builds each row with `snprintf` into a fixed 160-byte buffer. The table has no entry for a failed write to standard output. I'll add status 74 to the `exit_status` constants and to the table, with the text "standard output could not be written". That means the array size goes from 17 to 18. The existing test that walks every status the program returns has to include 74 as well, and it also checks that the statuses listed in the help come out in table order.

For the per-subcommand tables I'll give `ExitStatusHelp` a vector of statuses with an empty default, so current callers still get the whole table. Filtering over `kTable` keeps the table's order no matter what order the caller passes the statuses in. I'll switch the row formatting to `Format` and drop the fixed buffer. Subcommand help text probably needs updating to pass its own list. The new test should pin the exact output for {0, 66, 130}: the heading plus those three rows and nothing else.